The screenshot tool still builds the service board as the owner of the program's only database connection, and it hands that connection to the job, request and product-search windows. Start-up should instead create one database session, with the same environment settings and the same handling of a missing server file, and hand it to the board and every window. The tool has to build its windows the same way the real program does, or its pictures stop showing the real program. The product search also no longer fills its list before the window returns, so the search picture has to show the found products rather than an empty list.

At present the tool creates the board with no arguments, so the board's constructor reads the connection settings from the environment. It then passes `board->connection()` to `JobWindow`, `RequestWindow` and `ProductSearchWindow`. Inside the board, `beforeConnect` looks for SYS.TXT, warns and terminates the program if the file is missing. Once the board takes a `DatabaseSession &` instead of owning a connection, the tool must create the session itself, from `ConnectionSettings::fromEnvironment()` and with `&Application::serverFileMissing` as the handler for a missing server file. It must also give that session to the board and to each window. I declare the session before the board so that it is built first and destroyed after the board and its child windows.

The search window is harder. The tool types "FILTRO" into the description field and captures the window straight away. If the search now answers without blocking the window, that capture can happen before any row arrives. A fixed sleep would be fragile, and the window probably exposes no signal I can rely on here. So I find the `productList` view by object name and pump events in 50 ms slices while its model has no rows, stopping after 5000 ms with an `QElapsedTimer`. If the view is not found, or nothing arrives within the limit, the tool still saves the picture and goes on. The final result still depends on the picture being saved and on no message box having been shown. This needs the `QAbstractItemView` and `QElapsedTimer` includes.

The tests that build boards have to move to the same arrangement. Each needs a session made the way start-up makes it, created lazily once per test object, with windows taking `board->database()`. A check worth keeping is that the search picture actually contains rows. The handling of a missing SYS.TXT also needs a test now that it sits behind the session's handler instead of in the board.